The tool cannot be built and run as a Windows program. Its export path uses Unix-only calls: it copies permission bits and the owner onto the temporary file, flushes with fsync, and finishes with a plain rename. On Windows a rename never replaces an existing file, so exporting over a file that already exists fails. A device name such as NUL is not recognised as a device either. I want a Windows build that overwrites an existing destination and writes straight to devices like NUL. It should follow a symbolic link to its target, and a failed export must still leave the old file untouched. The Unix behaviour must stay exactly as it is.

Today the export path works like this. openoutput resolves the destination name through resolvelink, which uses realpath on Unix, and then stats the result. A missing or regular file gets a temporary file beside it via opentemp. That function calls mkstemp, then fchmod with the old mode or newfilemode, then fchown (tolerating EPERM), then fdopen. Anything that is not a regular file is opened directly. closeoutput flushes the data, calls fsync on the temporary file, closes it, and renames it over the path. If any step fails, the temporary file is unlinked.

On Windows several of these steps break. There is no owner to keep and no meaningful mode beyond read-only. fsync has a different name. rename refuses to replace an existing file, which defeats the whole write-then-replace scheme. stat does not see devices such as NUL or CON, so a write to NUL would try to create a temporary file next to it and rename it into place. Symbolic link resolution also needs the Win32 API.

I do not want #ifdefs scattered through opentemp and closeoutput. Instead I will put everything that differs behind six small functions, each with a Unix body and a Windows body: keepmode, syncfile, maketemp, replacefile, statfile and resolvelink. The Unix bodies are the existing code moved unchanged. keepmode keeps the old fchmod/fchown logic, and newfilemode moves inside the Unix branch. On Windows:
- keepmode does nothing. The comment will say that a read-only destination is refused before anything is written; that claim still needs a check elsewhere in the project.
- syncfile uses _commit.
- replacefile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is on disk before it returns.

File names stay the bytes the user gave, so I use the A calls rather than converting to wide strings.

The edge cases shape the Windows bodies:
- **Temporary names:** a name longer than MAX_PATH cannot later be renamed or removed through the byte-string calls. maketemp therefore checks the full path with GetFullPathNameA and fails early, before mkstemp creates anything. Failure falls back to opendirect for a new file, as it does today.
- **Devices:** statfile first tries stat. If that fails, it opens the name with CreateFileA and asks GetFileType. A character device gets a zeroed stat with S_IFCHR, so openoutput takes the direct path. Anything else still reports failure.
- **Symbolic links:** resolvelink only acts when the name carries the reparse-point attribute. GetFinalPathNameByHandleA returns a "\\?\" form that the C library will not take. I strip the prefix only when the result is the drive form (a colon at index 5 and at least 7 characters). Otherwise, or if the buffer is too small, I keep the original name.

Beyond this file, other parts need updates. Probably the headers need a look, since unistd.h and similar includes may not all exist under a Windows toolchain. The tests need to cope with a Windows build run under wine. In that build the program's name in messages comes from the executable, so the usage text and "Can't open input file" must be built from the tool's name. Standard output uses CR LF, so captured output should be folded back to LF. The permission-bits and link test cannot mean anything there and should be skipped.

The tests should pin down three things. Under Windows, exporting to NUL must exit 0 and must not create a file called NUL in the folder. Line ends inside titles and URLs, including stray CR and CR LF, must be printed and written byte for byte; this matters now that a text-mode platform is in play and the output is opened with "wb". Overwriting an existing destination must succeed, and the existing cases for damaged sources leaving the destination untouched should pass on both builds.